Sync only works against servers that behave like the one it was written for. Many CalDAV servers list tasks with hrefs and ETags only, so their task bodies are never read. Some report a missing list as a 207 multistatus holding a 404, so the list is never created. Users must also paste the exact task-list URL, when they only know the server's address. I want sync to read the tasks on these servers and to retry any it could not read. It should find the task lists from the server address alone. The sync report's counts should include writes made to the server.

Today the client assumes every REPORT reply carries calendar-data inline. A server that answers a sync-collection or calendar-query with hrefs and ETags alone gives us tasks with no body, so nothing arrives in the agenda. Preparing the list also treats "missing" as a bare 404. A server that sends a 207 multistatus with a single 404 response looks to us like a list that exists but has the wrong components, and we never send MKCALENDAR. The user also has to know the list's own URL. Giving the server root finds nothing, because we never walk from there to the principal and the calendar home.

For bodies that are missing, I'll collect the hrefs that came without calendar-data and ask for them in one calendar-multiget, built with getetag and calendar-data. If the server answers with a status that means "this kind of REPORT isn't done here" (400, 403, 405, 415 or 501), I'll fall back to GET per href. Some servers name resources by full URL rather than path, so I normalise hrefs to paths before matching. A single GET that fails must not lose the change. The sync token has already moved past that change, so I'll keep the href in a pending set in the sync state and fetch it again on the next sync. The report names it as skipped with the reason and says it will be retried next time. If none of the changed tasks can be read, the sync fails with an error about being unable to read them, and it writes neither the agenda nor the state file. That way we never advance the token over changes we have not seen.

For missing lists, I'll add an isMissing check that accepts 404, 410, or a 207 whose response says 404. The request path also needs to follow redirects, because /.well-known/caldav normally redirects. I'll turn send into a static exchange usable outside the client. It will follow 301/302/303/307/308 for a few hops, resolve Location against the current URL, stop if a redirect would leave https, and report where it landed. The new finder uses it to PROPFIND the address. If a non-root address is missing, that address becomes the list to create. Otherwise the finder follows current-user-principal, or the well-known path when the root does not name one, then goes to calendar-home-set. It lists only calendars that support VTODO. If there are none, it returns the home so that one can be made there. The whole walk uses PROPFIND, including through the redirect, and does not switch methods.

Since MKCALENDAR may now target a path other than the configured list, the fake server's MKCALENDAR and PROPFIND need to tell paths apart. It also needs switches for the behaviours real servers differ in: inline data, multiget support, missing-as-207, and whether the root names the principal.

While checking the counts in existing tests, I found that a write to the server goes uncounted. One case is completing 写报告 there. Another is pushing the agenda's newer version when the server's copy is archived rather than completed. Those expectations move from 0 to 1 in the first count, and I'll double-check the report code to confirm this is the intended count.

The tests should cover several cases. Tasks listed without bodies must be read both by multiget and by GET. A second sync with nothing new must send only REPORT, and a later edit on the server must still come down. One GET failing must produce the exact skipped message and still import the others. A sync where every GET fails must leave agenda.txt and caldav.json byte-identical. After that, a clean sync must bring both missed tasks and leave pending empty. prepare must create the list when the server reports it missing as a 207. The finder must return a given list URL unchanged, ignore the VEVENT calendar, and find lists through well-known with PROPFIND alone. With no list at all, it must return only the home.